Log writes from several threads can interleave or break lines, and when the log file cannot be opened every failed write raises another "Cannot Open Log!!" box. Every line should land whole, with a file name and timestamp that agree. At most one failure box should be waiting at a time.

Right now the logger holds only three atomics: `enabled`, `type` and `level`. Nothing serialises the actual write. Two threads can probably append to the same file at the same moment. The write path probably also reads the time once for the file name and again for the line text, so a line written near midnight can land in a file whose date does not match its own timestamp. A failed open posts a fresh message box every time. I want all of this testable, so the time source and the notifier should be members that tests can replace.

I'll read the time once through a const `Now()`, so the mutex has to be mutable. From that single `QDateTime` I build both `LogFilePathAt` and `LineAt`, which keeps the path and the text consistent. `AppendLine` writes under one mutex that also guards the clock and the notifier. It reports success only when the whole line was written, so a partial write also counts as a failure. `ReportFailure` posts a box only when `failureBoxOpen` is clear, and the box's close callback clears it again. I keep that flag atomic instead of guarding it with the mutex because `StderrNotifier` runs `onClosed` immediately on the calling thread. Taking the lock there would deadlock. Tests should fix the clock just before midnight and check that the path and the line agree. They should also check that repeated failures give one box until `CloseAll`, and that `Clear` alone does not allow a second box.